Two gaps in how the database layer coordinates copies and transactions. First, while the data folder is worked on with the connection closed (restores and similar file-level work), there are moments when another copy of the program can connect: just after the connection closes and before this copy locks the folder again, and again after the work ends, before reconnecting. The folder must stay held for this copy throughout. Second, callers applying updates need a way to check the stored rows as the transaction leaves them, with a failed check rolling everything back and leaving the logs pending.

Today whileDisconnectedAlone calls disconnect(), which drops the connection's users lock, and only then opens a fresh LockFile on the users lock file and tries the exclusive soleUserByte lock. Between those two steps another copy can get in. At the end, the local hold closes when its scope ends, and reconnect() calls connect(), so there is a second window before trySoleUser retakes the lock. On a failure in `work` it also closes the hold explicitly before reconnecting. Reopening a lock can never close these gaps. The lock itself has to pass from the old connection to the new one.

So I take the users lock out of the live connection before disconnecting (a takeUsersLock on Connection; SqliteConnection just moves its users_ out). If it is not open, I raise TableLocked as before. I run `work`, then reconnect through a private Database::connect(LockFile* heldAlone) that hands the held lock to Connection::open, which adopts it instead of opening afresh. The public connect() becomes connect(nullptr). The header needs a LockFile forward declaration, and the whileDisconnectedAlone comment should say the folder is held throughout. When `work` raises, I still try to reconnect, swallow any error from that, and rethrow the original. Tests should show that a second copy cannot connect during `work`, nor in the window right after it, until the sole-user lock is released.

applyUpdatesWith gains an optional `check`, defaulted so existing callers are unaffected. It runs after every log is applied and before commit, inside the same try, so an error in it takes the existing rollback path. A test should make `check` raise and confirm that both the caller's write and the logs are left as they were.